When a folder below a watched root is walked on its own, for example `/proc` after it is mounted anew, the subtree walk enters the kernel pseudo file system. That pulls in tens of thousands of entries that never stop changing. A full scan records such a mount and does not enter it, and a subtree walk should do the same. When the pseudo mount is the watched root itself, it should still be walked.

`Scanner::WalkSubtree` sets up a walker with `followRootLink`, the collector and `maxDepth`, then calls `visitRoot()`. The header already says pseudo file systems are not entered. That rule probably only applies to entries met during the walk, not to the folder the walk starts from. So a subtree walk rooted at a freshly mounted `/proc` lists everything inside it. The simplest fix is in `WalkSubtree` itself. If `followRootLink` is false and the walker's `mountMap` classifies `absRoot` as `kPseudo`, I clamp `maxDepth` to 0. The root then gets recorded but nothing below it. I use `followRootLink` as the marker for the watched root, since only the root is given it. I also need to update the header comment to say this.

The test skips when `/proc` is not a pseudo mount in the current mount map. Walking `/proc` with `followRootLink` false must give exactly one record, whose path is `/proc`, and no folders. Walking it as the root with depth 1 must give more than one record.